Printed receipts, labels, forms and reports do not reach the printer as drawn text and lines. Each document is first made into a PDF, and each page is then turned into an image and painted onto the printer. The output is bitmap rather than crisp text. Receipt rolls are also wrong: the printer is told about a 220 mm roll, while the receipt itself is cut to the length of its lines. What is printed then probably ends up stretched or padded. Documents should be drawn straight onto the printer, and a receipt should be printed on the same cut-to-content page it is laid out on.

Today printReceipt hands printDocument the plain requestedFormat, which is the roll width at 220 mm high. Inside buildReceipt, on a roll no wider than rollLimit, it quietly swaps in a page of 15 mm a line plus 100 mm, clamped to 130–520 mm, with 5 mm margins. A sheet keeps its format with 14 mm margins. The printer therefore gets a page layout that disagrees with the PDF. The platform then renders each PDF page to an image of the printer's full rect and paints it. That rasterises everything and probably scales the shorter page onto the longer one.

I want every layout callback to take an optional QPrinter* and pass it to PdfCanvas, so the same drawing code paints the printer directly. With nullptr it still yields the PDF bytes. The printing service drops its QPdfDocument/QImage rendering path. For the receipt, I pull the page decision out of buildReceipt into a static pageFormat(receipt, format). printReceipt can then pass the cut page to printDocument up front, so the printer is set to the right size. buildReceipt calls pageFormat too and takes its margin from page.marginLeft, not a separate variable. Rebuilding a fixed page inside the callback would repeat the old mismatch, because the printer is already set up by then. The receipt's own formula stays the same.

pageFormat is applied twice on the print path, once in printReceipt and again in buildReceipt. That stays harmless because the width is unchanged and the height depends only on the line count. FormPrintService, LabelPrintService, ReportDocumentService and the platform test helper all need the new callback signature. Tests should pin down several things. pageFormat should give 130 mm for few lines, 520 mm for many, and a line-scaled height in between, with 5 mm margins. A sheet wider than rollLimit should keep its size with 14 mm margins. buildReceipt without a printer should still return a valid PDF.